The SSE2 premultiplied row blend is the hot path for compositing window layers, and its inner loop does more work than it needs. Each four-pixel group re-tests whether the constant alpha is full, though that never changes within a row. The full-alpha case is the common one, and it should run a loop that only looks for transparent and opaque runs. Blending at partial alpha should keep scaling each group. Output must stay byte-for-byte identical to the plain scalar loop for every alpha and every row length, including rows whose length is not a multiple of four.

Today `BlendRowPremultipliedSse2` sets a runtime `scaleSource` flag from `alpha != Full` and tests it twice per group of four pixels. The first test gates the fully-opaque copy shortcut, and the second gates `ScaleFourPixels`. After the vector loop it hands the leftover pixels to `BlendRowPremultipliedPlain`, using the `dst` and `src` pointers it advanced in place. Whether the compiler hoists that invariant branch out of the loop is its own choice. I would rather not rely on loop unswitching for the path most window layers take.

I plan to move the loop into a helper templated on whether the source is scaled, and use `if constexpr` to pick its behaviour. In the scaling instance every non-transparent group is scaled and then blended over the destination, and the opaque copy is never attempted, just as before. In the full-alpha instance there is no scaling, and only the transparent skip and the opaque copy are checked. I considered writing two whole public functions by hand, but that would copy the loads, stores and OVER step. A template keeps one body and still yields two distinct loops. The public function picks the instance once, based on `alpha == Full`.

The helper gets its own copies of the pointers, so the caller no longer sees them advance. The helper therefore returns how many pixels it handled. The tail call must offset both pointers by that count times four bytes before passing `count - done` to the plain loop. Getting that offset wrong would silently blend the wrong bytes, so I need to be careful there. The helper also belongs inside the anonymous namespace beside `OverFourPixels` and `ScaleFourPixels`. The namespace then closes just before the public function, which stays external. When the count is below four the loop never runs, the helper returns zero, and the plain loop does the whole row.

A test should compare the SSE2 result with the plain loop byte for byte. It should cover `Full` and several partial alphas, including zero. Row lengths should include values below four, exact multiples of four, and one to three extra pixels. The inputs should mix all-zero groups, fully opaque groups, and groups where only some pixels are opaque or transparent. That pins both template instances and the tail offset.